The benchmark's callgrind instruction count gives only millions of instructions per thread, so the writing cost cannot be compared per cell across sources and row counts. It also never runs against the PostgreSQL source. Both are wanted, so per-cell work on the export path can be tracked.

Today `Instructions` sums the per-thread counts and prints the total and each thread in millions. When psql is installed, `main` only calls `Bench` for it, so that source never gets an instruction profile. I want to run `Instructions` for `postgres` too, with the same guard as any callgrind run: `callgrindRows > 0` and `valgrind` on the path. A missing valgrind then skips the profile quietly instead of failing. I probably should check that the other sources use the same guard, so the behaviour stays consistent.

For the per-cell figure I divide thread 1's count by `rows * kColumns`, treating thread 1 as the writing thread. Start-up work such as connecting and loading drivers cannot be separated from that count, so I say in a comment that it is included. Larger row counts dilute it. I print the figure only when `counts` is non-empty, which avoids indexing an empty vector, and when `ext` is non-empty, which probably marks a run that actually writes a file. A test should pin down the suffix format and check that the figure is absent in those two cases.